The words for the five case choices (geometry, heat, flow, fluid type, sphere) are written out separately in the command-line header and again in the case-file code. The report also keeps its own mapping between codes and words. These can drift apart, so that an option, a case file and a report name the same choice differently. There should be a single source for these words that all three use.

Right now this header defines geometryWords, heatWords, flowWords, fluidTypeWords and sphereWords as inline constexpr arrays. Index 0 is the empty word, meaning "not chosen". The case-file code keeps its own private copies of the same arrays, along with a codeOf search. It also has a chain of key comparisons that ties "geometry", "heat" and the rest to Selection members. The report has its own wordOf helper and repeats the same five key/word/member triples. Nothing makes these copies agree except the comment saying they are the same.

My plan is for the case file to own the words. The physics namespace will hold the arrays and also a choices table, where each Choice carries a key, a member pointer into Selection and a wordOf. This header then just pulls the arrays in with using-declarations, so existing cli code keeps compiling unchanged, and it includes casefile.h for them. I considered moving everything the other way, into cli, but the case-file format is the more lasting contract. The report and the case-file toJson/fromJson will loop over choices. Tests should check that a code of 0, or one past the end, produces no word and is skipped, that an unknown case key still errors, and that every word round-trips through option, file and report.